The two diff checkers that compare our disassembler against Zydis, the classic one and the modern one, each keep their own copy of the same bookkeeping. Each has its own per-group count-and-examples struct. Each builds Zydis's "len … text … target" line by hand. Each, along with the single-instruction decode path, remembers separately to wrap relative branch targets at 4 GB for 32-bit code. One forgotten mask or a small format drift would make the reports disagree silently. I want this shared so that both reports and the one-off decode agree by construction, with unchanged output.

Today the modern checker defines a ModernClass struct with a two-slot Count by mode and a vector of Example. The classic checker has a Tally struct with the same two members. The modern checker uses ModernClass for undecodedByExt_ and for every classes_ section. It also uses it in Add, where it bumps the count for the mode and collects up to exampleLimit_ examples, skipping examples whose bytes it has already seen. The two types differ only in name. I'm moving Tally into the shared diff header beside Example, with a comment that the counts are indexed 0 for 64-bit and 1 for 32-bit. I'm deleting ModernClass and pointing every use in this file at Tally.

The second piece of duplication is target wrapping. RelativeTarget currently returns the unwrapped target. Every caller then applies `if (relative && mode != 64) target &= 0xFFFFFFFF`. That happens in the modern checker's loop, in DecodeOne, and in the classic checker's loop. It is easy to drop the mask in a new caller and get spurious target mismatches for 32-bit code near the top of the address space. So RelativeTarget takes the mode and does the wrapping itself. Callers pass what they already have: section.Mode in both checkers and mode in DecodeOne. The header comment describes the mode argument as "0 for 32-bit code", which does not obviously match the old `mode != 64` test at the call sites. I need to check that the value callers pass is what RelativeTarget's wrapping branch compares against, and fix whichever side is wrong before relying on it.

The third piece is the Expected string in an Example. Both checkers print "len N \"text\"" and, for a relative branch, append " target XXXh" with an uppercase hex target. I'm adding ZydisReading(length, text, relative, target) to the shared code and assigning e.Expected from it in both places. The modern checker has a size_t length and printed it with %zu. The classic one printed insn.length with %u. The shared function takes a uint32_t, so the modern side casts. Instruction lengths are at most 15 bytes, so nothing is lost. The local `char line[400]` buffer stays, because the Actual string, "out of block", "???" or our decoded result, is still formatted locally, and that part differs between the checkers.

I considered a smaller step: only renaming ModernClass to match, or adding a helper that masks the target. A rename still leaves two definitions that can drift. A separate masking helper still relies on each caller remembering to call it. Putting the mode into RelativeTarget means no caller can get an unwrapped 32-bit target by accident. The header also gains an include of <vector>, since Tally now lives there.

DecodeOne keeps its own printf of the Zydis line with the ISA extension, encoding, category and expected kind. I'm not routing it through ZydisReading, because its layout is different and intended for interactive use. It only gains the mode argument. The `sameTarget` comparison in the classic checker now compares against a target that is already wrapped. That matches what it did before, as long as RelativeTarget wraps under the same condition as the old masks.

For testing, I want a 32-bit relative branch whose target crosses 4 GB. It should produce the same masked target from RelativeTarget that the old call-site mask gave, and a 64-bit one should come through unmasked. Report output for a relative and a non-relative example should be byte-identical to before, including the uppercase hex and the quoting. That is the main guarantee that this consolidation changes nothing users see.